When a job fails because a file cannot be opened or written, the error the user gets only says something like "Could not open resource for writing." It names neither the file nor the system's reason, such as a missing folder, a full disk or a file that has grown too large. And because the job writes to a file beside the one the user chose, any path that does appear is not one the user recognises. The error should name the file the user chose and give the system's reason, so the user can fix the problem without guesswork.

Today, when the bus delivers an error, `OnBusMessage` builds the text from `errorSource` of the message's source, a colon, and `error->message`, then stores it through `LimitErrorText` as the first error. For resource errors, GStreamer's message is generic. The useful parts sit elsewhere: the file path is the element's `location` property, and the operating system's reason is at the end of the debug string, for example "system error: No such file or directory". Both are thrown away now.

I will move the text building into a small `messageText` helper that takes the element, the `GError` and the debug string. Other errors keep the present form of source, colon and message. Only errors in the `GST_RESOURCE_ERROR` domain get more. For those, a second helper, `elementLocation`, reads `location` when the source is an element whose class has that property. Otherwise it returns an empty string, and it also copes with a null value. If the path is not already in the text, I drop a trailing period and append the path in quotes. For the reason, I take the last line of the debug string and keep what follows its last ": ". I add it only if it is non-empty, contains no '/', is shorter than 80 characters and is not already in the text. I capitalise its first letter and end it with a period. These limits keep a stray path or a long internal dump out of the sentence. If the debug string ends in a newline, the last line is empty and no reason is added, which I accept.

Reading the property is better than parsing the path out of the debug text. The debug format is not meant for users, while `location` is exactly the file the element opened. The reason does have to come from the debug text, because the `GError` has no other field for it, so that part stays a guarded heuristic.

The second problem is the path itself. The output builder hands the graph a path beside the user's chosen file. So I give `FilterGraph` a `ShowFileAs(written, shown)` method that stores both names in `Impl` under the mutex. `ShownText` swaps the written name for the shown one when both are set, and the first-error branch applies it before `LimitErrorText`. `BuildOutputGraph` calls it with `path` and the configured output path right after the graph is set up. The swap is a plain substring replace, so a written path that is a prefix of some other path in the message would also be swapped. With a temporary name beside the real file, that seems unlikely. The header comment speaks of warnings too, but only the error branch goes through `ShownText` here, so the warning path still needs a look.

I also need to check that the first-error branch, where `ShownText` now runs, holds the lock as `ShowFileAs` does. That way the two names are never read halfway through an update.

A test should pin down several cases. Writing into a missing directory should give text that has the element name, the message, the quoted path the user chose (not the written one) and a capitalised reason ending in a period. A message that already contains the path should not show it twice. A non-resource error should come out exactly as before. An element without `location` and with a null debug string should give just source and message.